The app environment object that QML sees has no way to report how a payment ended, so the interface cannot react to it. It should expose the outcome as a readable string with a change notification, and the startup tests should pin it.

TestStartup::appEnvProperties checks each app environment property by name, type, notify signal and two boolean flags. appEnvSignals lists the signals the object is expected to have, among them showQRPaymentDialog(). Neither test knows about a payment outcome yet. Once the environment gains a paymentOutcome property, the tests should describe it exactly, so a later rename, type change or missing notify signal fails here rather than in QML. Other tests that look at payment state may also need a look.

I make it a QString with paymentOutcomeChanged() as its notifier and give it the same flag values as its neighbours, logo and the version strings. I still need to confirm what those two booleans mean. The property entry goes after logo, and the signal goes after logoChanged(). If appEnvSignals compares the list in order, which it probably does, the object's declarations must use the same order. I leave the outcome values out of the test; it only checks the interface.